Judging a proportion of segments is too slow. The chains of proportions test thousands of candidate proportions, and nearly all of them are not stored. Each test bisects order 0 of the proportion table, and every step of the bisection lands on a record far from the last, spread across many layers. Each judgement that misses also bisects orders 1 to 5 to find insertion positions, even when the proportion will never be filed. Lookups of stored proportions should be cheap, and that work should be paid only for proportions actually being stored. Results must not change.

Today judge_proportional_segments calls proportional_segments_table::find on order 0 with give_record. A hit returns the stored fact. On a miss the bisection leaves the insertion position in q, which becomes out.mode. Whenever the mode is beyond position_test_only, the key is then completed and orders 1 to 5 are bisected with give_position into out.positions. So a single test of a proportion that is not stored costs six bisections. The miss in order 0 is the common case, and each of its steps jumps to a different record.

For the lookup I want a hash from key to record. Order 0's key is the eight ends in ends[0..7], and every point number is below 256, so the key packs into one 64-bit word, a byte per end. A flat_key_table<int> keyed on that word answers a membership test in roughly one probe. The table has to be read again from order 0 whenever it may be stale. I keep proportional_segments_table::order_changes and proportional_segments_traits::count() from the last read, and rebuild when either differs.

The rebuild walks positions 1 to count through sort_slot(position, 0). Packing only works if order 0 is strictly ascending in the packed key, which holds if the order compares the ends lexicographically as bytes. If two neighbouring keys are not strictly ascending, or a slot gives no record (packed as 0, which cannot exceed the zero start), I mark the index unusable and fall back to the bisection. That keeps results identical even if some order in the table breaks the assumption.

The hash answers found or not found, but it cannot give the insertion position the bisection used to leave as a side effect. I could always bisect on a miss, but that undoes most of the gain. Instead I defer the position work. find_proportion reports through position_known whether q holds a valid position. That is only when the bisection ran, meaning the index was unusable. Otherwise out.mode is set to -1. The bisections of orders 1 to 5 also move out of the judgement into a new find_proportion_positions. It fills mode from order 0 when mode is -1, then fills positions. Only a proportion about to be filed needs these, so add_proportional_segments must call it before copying out.mode and out.positions into judgement.after. The header comment on mode should say -1 means not yet found. Any other caller that reads out.mode or out.positions after a miss probably needs the same call, and I should grep for them. complete_proportion_key still runs in the judgement, so out.key is complete when the positions are looked up. The judgement between the lookup and that call stores nothing, so the positions found later match what the old code found. Still, I should check that nothing stores a proportion between the judgement and the filing.

The index is a namespace-level static. It stays coherent only through the count and order_changes checks. If the table is cleared and refilled to the same count without bumping order_changes, the index would be stale, so I need to confirm order_changes moves on every reorder and reset.

Tests should pin three things. Found and not-found results must agree with the plain bisection over random keys. The positions written into judgement.after must match the old values for newly stored proportions, in both the hashed path and the fallback path. The index must rebuild after inserts. A case with a forced non-ascending order should show the fallback still giving a correct mode.